Several source files, including the launch-announcement and listener code plus some tests and benchmarks, have lines that run past the project's line-length limit or pack statements onto one line. This breaks the consistent formatting style. The wanted outcome is layout-only cleanup, with no change in behaviour.

In announceLaunch, the loop over the run directory filters entries ending in kSuffix and pushes the socket path, all in one overlong `if` line. In LaunchListener::receive, the duration_cast that computes the time left before the deadline also overflows the line. Neither has a logic problem; they simply don't match the style the formatter probably enforces. The same kind of overflow and one-line bodies appear in the benchmark and switching tests, so those files get the same reflow.

I'll only rewrap. The `if` body moves to its own line without braces, and the argument to duration_cast breaks after the opening parenthesis. I'm choosing not to pull values into helper variables or restructure the loop, because that would turn a style fix into a code change someone has to review. The one thing to check is that a brace-less `if` body on the next line is still exactly one statement, so the push into sockets keeps the same guard. No test should change meaning. The existing suites should pass unchanged, and a format check over these files should report nothing.